The offscreen screen-rendering tool no longer covers the whole main window. It leaves out the analysis and trend screens and the trend graph's second states. It also never shows the new-start panel on the settings screen. The window can't be rendered at its minimum size, and the size can only be given after a date. Text is drawn in whatever default font the platform picks, not the program's font. Charts are sometimes grabbed before they have redrawn. I want every screen and these states rendered faithfully, at any size including the minimum, so layouts can be checked without a display.

Right now the tool parses its arguments by position. argv[3] must be a date, and argv[4] is read as a size with sscanf, so there is no way to give a size without also giving a date. It resizes the window before startUp. It loops over six screens: comparison, input, list, settings, calendar, memo. Each screen is switched to, processEvents runs once, and the window is grabbed. Then come two list variants driven by a small struct table of button names with a nullptr sentinel, and a one-off block for the calendar's simple mode. Analysis and Trend are missing from the loop, and nothing opens the settings screen's new-start panel. That panel now sits over the right column and has its own open slot. The tool also never applies the program font, so the pictures probably differ from what a user sees.

For the arguments I'll walk everything from index 3 onward. The word "min" sets a flag. Anything matching digits-x-digits becomes the size. Anything parseDate accepts becomes the day. Anything else gets one error message naming both kinds. That makes the date and size independent and order-free. Because the digit pattern is anchored at both ends, a date string can't be mistaken for a size. The minimum size is only known once the window is built and started, so I resize after startUp. With "min" I use window.minimumSize(). I'll print the actual and minimum sizes so every run records what was rendered.

The repeated process and grab sequence becomes a small save helper in an anonymous namespace. The struct table of fixed-length click arrays becomes clickAndSave, which takes an initializer_list of object names. Each button is clicked only if findChild finds it, so a renamed button quietly leaves the state unchanged rather than crashing. Keeping the nullptr-padded table would only get clumsier as more states are added. save calls processEvents twice, because charts redraw on the next turn of the loop and a single pass can grab a stale chart.

The shot list gains analysis.png and trend.png. Settings moves to the end of the shot list. For trend I'll click cmdMokuChk for goal mode and then cmdTaisya for the metabolism chart. Those clicks carry on from the state left by the previous one, just as the list's filter and metabolism-table shots already do. The new-start shot needs the settings screen to expose itself, so I'll call settingsScreen()->openNewStart() on the main window. That accessor still needs checking or adding on MainWindow. The header comment and usage text have to describe the new argument form and the extra pictures. The default day and the 1280x800 default size stay as they are. The printing of screen_print.pdf and record_sheet.pdf afterwards is left alone.

Applying the program font right after the QApplication is created matters for the minimum size too. Font metrics feed into minimumSize, so rendering at "min" without the real font would check the wrong layout.

This is a developer tool with no test of its own. What should be pinned down elsewhere is the behaviour it makes visible. The chart change alongside comes with a test that points on an axis limit are drawn whole while the ticks stay on the limits. To check the tool itself, I'll run it once with no extra arguments, once with "min", and once with the size before the date, and confirm that all the PNGs appear and the printed sizes are the expected ones.